The spectral product picks its AVX-512, AVX2 or plain form on its own at load time, using private CPU checks that sit apart from the project's shared instruction-set detection. The choice should follow that shared detection, so that every part of the engine agrees on the same instruction set.

Right now RealTransform keeps its own dispatch. A static initialiser, chosenProduct, calls __builtin_cpu_init and __builtin_cpu_supports once and stores a function pointer. Tests get a private Form enum and runsHere to compare the forms. So this file makes its own decision that nothing else in the engine can see or override. I want the one-argument multiplyAdd to ask InstructionSet::level() on every call. The explicit-form overload then takes an InstructionSet::Level in place of Form. With that, the static initialiser and the worry about its ordering go away, and so do Form and runsHere.

The header has to include InstructionSet.h, and its comments should say the level comes from InstructionSet. The bit-for-bit test loops over InstructionSet::Plain, Avx2 and Avx512 and skips any level above InstructionSet::supported(). That assumes the levels are ordered, which I should check. The test should still pin down that every runnable level gives exactly the bin formula's result, over whole vectors and the bins left over after them.